The test sources do not match the project's formatter. Some lines run past the column limit, some long expressions wrap by hand, and some include blocks are out of order. The files should come out unchanged under the formatter, so that real edits are not buried in reformatting noise.

In the child test that checks the password reaches only the children that need it, one assertion is a single long line. It wraps an `eventually` lambda that reads the dumped environment file and looks for "PATH=". That line runs past the column limit the formatter enforces. The fix is to let the assertion macro's argument break onto its own indented line and change nothing else. The test still waits for the child's `env` output and still checks that "Sw0rdf1sh" is absent.

The history tests need the same kind of cleanup. The gtest include moves into sorted order after fcntl. The expected-content concatenation and the `write` comparison in the full-filesystem test should be broken at the points the formatter prefers. None of this changes behaviour, so no new test is needed. The check is that the existing tests still pass and that the formatter leaves these files alone.